Every clipboard record kind (lat/long, PM vector, Fisher mean, dec/inc, bed dip, VGP, eigen mean, von Mises mean, coords) spells out its field order twice, once for writing and once for reading, and then lists the fields a third time for the text line. Nothing ties these copies together, so editing one kind can quietly break the binary round trip. Reserved padding is also handled differently from kind to kind. I want each kind's stored layout declared once, with the clipboard bytes and text output staying exactly as they are now, and kinds with unusual text still allowed.

Each `Kind<T>` specialisation now has a hand-written `Write`, `Read` and `Text`. `CopyRecords` calls `K::Write` and `K::Text` per record, and `GetRecords` calls `K::Read`. For most kinds these three functions are the same field sequence written out three times. Write and read have to match field for field, and only the `kSize == sizeof` static asserts guard them, which check totals and not order. Padding also varies. `FISHERMEAN` writes three `WriteU8(0)`. `VONMISESMEAN` writes one `WriteU32(0)`. `EIGENMEAN` loops over `sizeof r.reserved`. Some reads start from `T r;` and others from `T r{}`.

My plan is for each kind to declare a tuple of member pointers in stored order, plus a reserved-bytes marker that is written as zero and skipped on read. Write and read both come from that single list. For the text line, a kind gives a printf format and a second tuple of the fields it shows, because the shown order can differ from the stored one. `PMVECTOR` stores intensity first but prints it last, and `VGP` leaves out `alpha95`. Generic `WriteRecord`, `ReadRecord` and `TextLine` walk these lists with `std::apply`. Overloaded `Put`/`Take` cover float, double, u32, i32 and u8, and member arrays are handled element by element. I could have kept the methods and only factored out helpers, or used a field-list macro. The tuple approach keeps everything typed, and a `requires` check lets a kind that still defines its own `Write`/`Read`/`Text` override the generic path. The bearing kind is a bare float with no fields, so it keeps its own functions. `EIGENMEAN`'s text picks between Kent and eigenvector output, so it keeps its own `Text` but gets its stored form from the list.

The bytes have to stay identical. Von Mises padding goes from one zero u32 to four zero u8s. Both are four zero bytes whatever the byte order, and on reading both are discarded. Fisher mean keeps three padding bytes after `kMethod`. Eigen mean pads `sizeof(R::reserved)` bytes, the same count its loop used. Reads now always value-initialise the record before filling it. Every field is overwritten anyway, and any padding or reserved members end up zeroed instead of indeterminate.

In the text lines, floats become doubles, which printf varargs did already. Counts go through `AsInt` and print as `%d`, as before. `kMethod` is a u8, and no kind shows it, so it needs no display overload. The cost is that `Append` carries a printf format attribute and now receives a non-literal format. I have to silence `-Wformat-nonliteral` around `TextLine`, which means the compiler no longer checks each format against its arguments. Each format and its shown tuple are declared next to each other, and a text test should make up for the lost check. The `requires` expressions need C++20, which the build probably already uses, but I should confirm.

Outside the kinds, `CopyRecords` and `GetRecords` have to call the new generic helpers instead of the `K::` methods, and the file needs `<tuple>` and `<type_traits>`. The existing `kSize` static asserts stay.

The tests should pin down the following. For every kind, the stored bytes of a sample record must equal the layout written before this change, including where the zero padding sits and how long it is, and each kind's total must match `kSize`. Writing and then reading must give back equal records, arrays included. The text output must match the old lines character for character. That covers the reordered PM vector line, the VGP line without alpha95, the Fisher mean field order, the von Mises `%%` and spacing, and both the Kent and non-Kent branches of the eigen mean.